Vetting a picture's metadata accepts an ICC profile as long as its header looks right. A profile with a good header but nothing Little CMS can read the colours from gets kept and passed on. Such profiles should be left out with the usual damaged-block warning, and the declaration's comment should say what is checked and where the parsed result lives.

Today the comment on VetMetadata says only the ICC profile's header is checked. So a profile with a valid size, an 'RGB ' colour space and the 'acsp' signature but no tag data passes vetting. A header proves almost nothing about whether the colours can be used. I want VetMetadata to require that Little CMS can actually open the profile and read the colours it describes. If it cannot, the profile is dropped with the standard warning "the ICC profile metadata is damaged and was left out". That is stricter than adding more checks by hand and matches what the colour handling will need anyway. The comment also needs to say that whatever parsed is kept in metadata.parsed.

The implementation of VetMetadata probably needs to change to match, and that still needs a look. For tests, one case should use a 132-byte profile with only a valid header and check that the profile is emptied and exactly one warning is given. A second test should check that PrepareMetadata writes the XMP the picture holds now: change the xmp field after vetting and confirm the new Rating is written, not the one read first.